Edition files were written before MKV, WebM, Android, TV, Console and Opus existed, so they never name those formats. Today the loader treats every missing key as off, and existing editions that offer a range of formats never show the new ones. An edition that offers several formats of a class should offer that class's later formats too, unless the file sets them to 0. An edition built around a single format must stay limited to that one format.

Today the loader reads every format key of a class the same way. It calls ini.ReadBool with a default of false, so a key the file omits is off. With the key lists now reaching MKV and WEBM for video, ANDROID, TV and CONSOLE for devices, and OPUS for audio, old edition files would silently hide all of them. I want the default for the later keys to depend on the kind of edition. Each class has a count of keys the first editions knew. I read those keys strictly and count how many are on. Each later key then defaults to on when more than one early key was on, and the file's value always wins, so an explicit 0 still switches it off. A flat default of true would turn a one-format edition, such as an MP3-only product, into a multi-format one. That is why the count matters.

The existing test's AudioFormats expectation grows to 9 entries. Its edition enables two audio formats, so Opus now comes up on. I'll add a comment saying why. A new test should pin down each case. Two video formats plus an absent MKV gives MKV on, while WEBM=0 stays off. A single IPOD gives no Android. MP3=1 with WAV=0 counts as one audio format, so no Opus. That last case shows that a key set to 0 does not count toward "several".